Dotless host names that are configured as local aliases, such as "localhost", still get the default domain suffix in address normalization. So "bench1@LocalHost" becomes "bench1@localhost.example.com" and is not seen as local. A listed dotless alias should match as written, case-insensitively, before suffixing.

Today normalization trims whitespace, pulls out parenthesised comments, and appends the default domain to any host without a dot. That suffix rule runs before alias matching, so a dotless alias such as "localhost" becomes "localhost.example.com" first and no longer matches the alias list. The address is then treated as remote. The fix is to check the alias list while the host is still as written, and only fall back to the suffix for unlisted names. Suffixing the aliases too, so they match afterwards, would change how every configured alias is read, so I won't do that.

The cases to pin down are these. A listed alias with mixed case ("LocalHost" among "other.org;localhost") resolves to the canonical mail domain and is flagged local. An unlisted dotless host ("otherhost") still gets the suffix and is not local. A listed alias with no domain map configured still gets the suffix, which probably means alias rewriting depends on the map being present; I need to confirm that in the implementation. The test case struct needs an extra field for the semicolon-separated alias list.